Every component class repeats the same hand-written type boilerplate: a static type name string, a static size, and overrides of GetType and GetName. Copying it invites mismatched names and drift between classes. Each component should declare its type identity in one consistent place with no copied code.

Right now CameraMountComponent carries its own GetTypeName, which returns a function-local static string "CameraMountComponent". It also has a GetSize that returns sizeof of the class, a GetName override that forwards to GetTypeName, and a declared GetType override that is defined out of line. DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the light, glow, orbit, intensity and emitter components all repeat the same block with only the class name changed. A typo in the string or a copy left pointing at the wrong class would go unnoticed. I am folding that block into a single macro, QUILL_COMPONENT_TYPE, taken from a ComponentTypeId header. A macro and not a CRTP base, because these classes already derive from GameObjectComponent, LightComponent, AIComponent or ParticleEmitterComponent, and adding a template layer to each of those hierarchies is more intrusive.

The macro has to keep the same static names and the same override signatures, so callers that use GetTypeName or GetSize keep compiling. The out-of-line GetType definitions in the source files probably need to go, or the macro has to supply them. Whichever it is, there must be exactly one definition. A test should check that each converted class still reports its own name string and sizeof, and that GetType stays distinct and stable across the classes.